Both downloads from the portal keep more than they should and share no paging rules. The lichen update holds every raw answer page in memory until the database is filled, because the gathered rows only point into those answers. The substance update makes a single request with a fixed limit, so it can silently miss records when the portal has more. Answers are also parsed as raw bytes rather than as decoded text. What we want: both updates page through the portal under one set of rules, reject answers that can't be trusted, parse decoded text, and keep only the values they need.

Today, for each morphology attribute, RunLichenUpdate asks for pages at offset page * MorphologyPageLimit. It pushes every answer into an `answers` vector because each TDownloadedLichen is three views into its answer. ReadMorphologyPage scans brackets in text where the fetch has stripped the commas before quotes, and it reports the "results" record count and "count". The loop stops on a short page or when the count is reached. It treats a page equal to the previous one, or reaching MorphologyPageCap, as corrupt. Memory therefore grows with the whole bodies, not with the pairs, and the paging rules live only here. The substance side does one request with limit=2000 and has nothing like this.

The root of the memory problem is the views. As long as rows point into answers, no answer can be dropped. I also want to parse DecodeWebBodyToUtf8(body), which is a temporary, and views into that would dangle at the end of each iteration. So the rows must own their bytes. One way is a QByteArray per value, but that means three allocations per row over hundreds of thousands of rows. Instead I'll write a TDownloadedLichens that appends lichen and substance back to back into one QByteArray. Each TRow holds the start, the two lengths, and the genus position within the lichen. operator[] rebuilds the three views, which hold only until the next Append. That is enough for ParseMorphologyAnswer reading `rows[rows.size() - 1]` right after its appends, and for FillLichens and LichenValuesLength, which only read. With this, the doubling reserve goes away, since QByteArray and std::vector grow on their own.

The genus is stored as `genus.data() - lichen.data()`. That assumes FirstAsciiWord always returns a view inside the lichen, including when it is empty. I need to check that an empty result isn't a null view, or the offset is garbage.

For paging, I'll move the rules into a shared TPortalPaging with a limit and a cap. The next offset comes from Received(), the records actually taken, instead of page * limit. Take(page) says whether to continue, stop, or declare corruption. ReadPortalPage reads the body's JSON as it came, so every entry of "results" counts. The duplicate-page check disappears from this loop. Whether the paging covers that case, or something equivalent, still needs a look before I rely on it. A page that isn't a list is corrupt. So is one where this page added more pairs than it has record keys, because then pairs came from outside "results" and the paging can't count them. NoSubstance on the first page still counts as a failed download, and on later pages it is allowed. The offset parameter of MorphologyAttributeAddress becomes qint64 to match Received().

Other places need to follow. The header drops TMorphologyPage and ReadMorphologyPage and declares the new container with its lifetime rule. FillLichens, ReplaceLichenRows and LichenValuesLength take the container and loop by index. The final cleanup becomes rows.Clear(). The substance update gets a MetaboliteAddress with an offset, its own MetabolitePageCap, and the same paging loop. It reads the table columns only on the first page. The test helpers' RowTexts switch to the container.

Tests should pin down four things. First, Append followed by operator[] round-trips lichen, substance and genus, including a lichen with no leading ASCII letters. Second, ReadPortalPage counts entries and reads "count" from real JSON, ignoring brackets inside strings and nested lists. Third, paging stops on a short page or at the count, and reports corruption at the cap. Fourth, an answer whose pairs outnumber its records is rejected.